The report covers bending about x only. When a run also checks bending about y, nothing in the report says what was typed for the y direction. The input about y should appear under its own heading, with the dialog's captions next to the texts as typed and the y options. A short note should say that the section, bars, materials, NEd, L and creep coefficient are shared with bending about x. A reader can then check the y figures against what was actually entered.

Today this file renders the inputs only through html_wejscia, which is built around the run about x and its picture. The biaxial chapter being added to the report body has nothing to call for the y inputs. The run about y stores its y texts in the slots of x. So I can reuse komorka_tekstu and opcje on y.wejscie rather than write a second reader. I only need to walk pola_kierunku_y and caption each row with podpis_pola_y(pole.pole_x, t.k1k2_podane), so the labels match the dialog. That includes the case where k1/k2 were given instead of the other values.

I am not reusing html_wejscia for this. It would repeat the section, the bars and the materials, which the y run shares with x, so a one-line note in the report language is clearer than a copied table. The heading text comes from the caller, already numbered, and goes through znaczniki like the other subheadings. The new function is declared in the header, and the chapter code calls it. A test should check three things. The Polish and English notes should switch on y.jezyk. Every y field should appear once with its caption. An empty or unreadable text should render the way komorka_tekstu renders it for x.